Test fixtures are split today: the app grid tests build their filled record from a "known_record.h" helper in the test namespace, while the file tests use a separate sample record and temp folder under testing_support. The tests should share one support location and namespace for sample records, so the fixtures cannot drift apart.

This test file builds its editing record from test::KnownRecord(). It then sets channel 0 to a catalytic type, gives channel 2 a 100 full scale, point 1, warning 5 and alarm 10, and clears the change flags. The other app grid tests lean on the same helper. The file tests get their record from files/sample_record.h in testing_support, and the codec test keeps its own copy of the channel table. So there are several parallel descriptions of "a filled instrument", and they can drift apart. I am moving everything onto a single support/sample_record.h under the testsupport namespace. The grid tests call testsupport::GridRecord(), and the codec test derives its channels from SampleChannels() and applies its small overrides.

Here the edit is just the include and the call. The calls to SetGasType and the others still have to succeed on the new record. That matters most for SetGasPoint and SetGasFullScale on channel 2, which the chained && quietly ignores if they fail. GridRecord probably returns the same values KnownRecord did. I still need to check that its channel 2 fits, because the comment promises an H2S channel of 100.0 ppm. The existing grid assertions should keep passing unchanged against it.